The editor host can only work with editors wrapped in the Qt adapter. Editors that bring their own register entry, whether owned elsewhere or handed over to the app context, cannot be opened, closed, reloaded or placed below the master window. The host should reach any registered editor's window and call its "Reload" or "Initialize" method when it has one. This lets every editor be installed at startup, not only the adapted ones.

Right now `QtEditorWindow` has a private helper in an anonymous namespace. It looks up a no-argument method by name on the widget's meta-object and invokes it directly, or returns false when the widget is null or has no such method. The host side is different. `AppEditorHost::Reload` and the master-placement hook both `dynamic_cast` to `QtEditorWindow`, so any other `EditorWindow` entry is invisible to them. To reload an editor that comes with its own widget source, the host needs the same name-based invocation. I'll lift the helper into `qlmw` as `InvokeEditorMethod`, declare it in the header with a short comment, and switch `Initialize` and `Reload` here to call it.

The host then calls it on `Window(code)`. That gives the adapter's widget, or the widget from a registered source, and may be null, which the helper already handles. I'm keeping the signature check before invoking. Otherwise a stub without `Reload` would make `invokeMethod` print a warning before returning false, instead of cleanly returning false.

A test should use a stub widget with Q_INVOKABLE `Initialize` and `Reload`. It should check that opening through the register initializes the stub once and that `Reload` increments its counter.